The channel view is reached through two overlapping hook interfaces. One serves the frame and printing, the other serves the transfer commands. Each test has to fake both. I want one interface for everything that reaches the channel view, so the frame, printing and transfers all depend on the same small contract. CProgramView should also stop exposing cell-editing internals.

The printer's Html and Print and its RowHasContent helper take a FrameViewHooks from app/, and they only need row count, column count and cell text. TransferCommands takes a TransferViewHooks from link/. CProgramView implements TransferViewHooks, with overrides for DisplayImage, CommitGrid, CommitCellEdit, DocumentImage and GridWidget. OnInitialUpdate and RelabelForLanguage are plain members. The two interfaces overlap, and keeping both means every view double and every consumer picks one arbitrarily. I'll merge them into a single ViewHooks in base/, so neither app nor link owns it. I would rather not have one interface inherit the other, because a single contract is simpler for test doubles.

CProgramView then implements ViewHooks fully. Widget returns this, and RowCount, ColumnCount and CellText forward to m_Grid. The unused forwards LoadCellEditor, HideCellEditors, BeginCellEdit, GetDocument and IsSetupDone go away. ShellContext, PrintCommands, TransferCommands and this printer switch their types and includes. Test fakes and any other users of FrameViewHooks still need a look. A printer test through a fake ViewHooks should check that rows with only column 0 filled are skipped, since RowHasContent starts at column 1.